Now that a whole row of sixteen table cells is simulated together instead of eight, the model fit's simulation step is slower than it should be. Each cell's recent output lives in its own row of a shared buffer, and those rows are now spaced so that they compete for the same cache space on every sample written. I want the fit to run without this cache penalty. The fitted table must be exactly the same as before. The comments that still describe eight cells should be brought up to date as well.

Right now `FitWorker::output` holds two chunks per lane and packs the lanes back to back, so lane l starts at `l * 2 * chunk`. `simulateGroup` passes a stride of `2 * chunk` to `simulateCellLanes`, and it reads each lane back through the same offset when it windows a frame. The existing comment puts chunk c of lane l at `l * 8192 + (c & 1) * 4096`, so the lane rows sit 32 KB apart. With `laneCount` going from eight to sixteen, every sample step stores one float into each of sixteen rows. Those addresses differ by a power of two, so they probably all map to the same cache sets. Sixteen lines competing for one set is likely more than its associativity can hold, and the lines evict each other on every sample.

One fix would be to interleave the lanes sample by sample, which would match a single vector store. The analysis loop, however, reads each lane contiguously and multiplies it by the window, so interleaving would turn that loop into strided gathers or force a transpose. The simpler fix is to keep the layout and add padding to each row. The kernel already accepts an arbitrary stride, so only the row spacing changes. I'll introduce a per-lane stride of `2 * chunk + 16` floats. The extra 16 floats are 64 bytes, so successive rows land in different sets. Row starts keep the same 64-byte alignment relative to the buffer start. The `(c & 1) * chunk` offset within a row stays as it is. The buffer size and both index expressions have to use the new stride, and the size goes through `size_t`. I'll also fix the "eight cells" wording in the comment on `simulateGroup`.

Padding changes only where values are stored, not which values are computed. So the per-frame power sums, and with them the fitted table, should stay bit-identical. A test should pin that down by checking the fit output against the unpadded layout on a fixed recording. It should also confirm that no lane reads into the padding or into its neighbour's row.